The code that turns a decoded code point into UTF-8 bytes is written out in full in more than one place: the XML unescaping and the icon-name builder each have their own copy. It should exist once, in the shared text utilities, so the copies cannot drift apart.

In xmlUnescape, once a numeric character reference has been parsed into cp, an if/else chain writes one to four bytes depending on whether cp is below 0x80, 0x800, or 0x10000, or above. The icon-name code has a private encode function with the same branches. I am adding appendUtf8(out, cp) next to sanitizeUtf8 and isValidUtf8 in the common text codec header. Both call sites will call it, and the private encode goes away. I am not keeping one file's copy and exporting it, because the shared codec header is where UTF-8 helpers already live. The new function's contract is code points below 0x110000, the same range the old branches handled correctly.

xmlUnescape needs a static_cast to char32_t because its cp is a wider integer. Whatever range check on cp happens before that point still needs a look, so that nothing at or above 0x110000 reaches the helper. Tests should cover each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, through both entity unescaping and makeIconName, and the output should be byte-identical to before.